Patch files are getting a second version in which a change can be a list of byte runs inside one variable, each with an offset, old bytes and new bytes. That meaning of "byte run" clashes with the existing run of changed bytes in a whole file that exact edits and in-place saves use today. The two kinds need distinct names so that both can be used in the same code without confusion or name collisions.

Today `TByteRun` is the save-side structure. It has an `int64_t offset` into the file plus `before` and `after` bytes. `TExactEdit::Runs` and `addRuns` produce it, `WriteExactEditSafely` takes it through a callback, and `writeRunsInPlace` consumes it for checking, the recovery note and undo. The patch header now wants a run within a variable: a `size_t at`, `before` and `after` of equal length, and an `end()` helper. It also pulls in `Args.h` and other headers that may sit alongside the file-write header. The variable run is the one patch authors think of as "byte runs", so it keeps the plain name `TByteRun`. I rename the file-level one to `TFileRun`, which says where its offset points.

I considered a namespace, or renaming the new type instead. But the file-level run is internal to saving, and its offset and width really are file-specific, so renaming it costs less. The rename is purely mechanical. The fields, the defaulted `operator==` and all behaviour stay the same, so nothing about joining, `MaxRuns` or stale-byte detection changes. Every user has to follow: the `TExactEdit::Runs` declaration and definition, `addRuns`, `WriteExactEditSafely` and its internals, and the tests that iterate `e.Runs(0)`, copy the runs and corrupt `stale[1].before`. The existing tests need only the type name updated. If they keep passing unchanged otherwise, they confirm that behaviour is preserved.